Opening an HTML help page from the app sometimes does nothing at all, and the app never reports why. The desktop's opener is found and started, but if it finds no program for the file it prints "Couldn't find a suitable web browser!" to its standard error and exits with a failure. Nobody sees that message. The app counts the launch as a success and never tries the web browser, which would have worked. Starting a program is not the same as opening the file. A failed opener should count as a failure, and the next candidate should get its turn. A custom opener that fails should also be reported as no association.

Today `openWithShell` picks exactly one opener. It uses `LANTERRA_OPENER` if that is set. Otherwise it uses `xdg-open` when the program exists and `desktopHasProgramFor` says the desktop knows the file. Only after that does it fall back to `browserProgram()` for HTML. `startDetached` returns true as soon as `posix_spawnp` succeeds, and it reaps the child on a background thread. So an `xdg-open` that spawns and then exits 1 straight away still yields `kShellOk`. The browser is never tried, because the chain of else-ifs has already settled on `xdg-open`.

I will make the candidates an ordered list: the custom opener alone, or else `xdg-open` followed by the browser for HTML files. I will try each one until one takes the file. For that, `startDetached` has to report a verdict rather than just a spawn. After spawning it will poll `waitpid` with `WNOHANG` for a short window. If the child exits with status 0 in that window, that counts as success: the file was handed over. A non-zero exit, or death by a signal, counts as failure. If the child is still running when the window closes, I treat it as having taken the file, such as a browser that stays open, and hand it to the existing reaper thread as before. I rejected waiting for the child to finish outright, because a viewer may run for a long time. Checking standard error for the message would be fragile.

Some edge cases need care. `waitpid` can fail with EINTR, so the loop retries it. Any other error means something else already reaped the child. It did start, so I return true rather than falsely trying the next opener. The cost is up to one window of delay, about 1.5 seconds, before a still-running opener counts as success. `browserProgram()` returning an empty string must be skipped, not pushed onto the list. The new code needs `<chrono>`, and `sleep_for` needs `<thread>`, which the reaper thread probably already pulls in.

A test should pin down each case with stub scripts on PATH. A failing `xdg-open` with no browser gives no association. A failing `xdg-open` with a browser that exits 0 succeeds. A failing browser, and a browser killed by a signal, both give no association. A browser that keeps running succeeds. A failing custom opener gives no association.